When a receiver sends values that cannot be real, the NMEA output still prints them. Examples are an HDOP of around 1e18, a latitude outside ±90°, a height of 1e300 m, or month 13. The result is nonsense fields, and sentences can grow past the length NMEA allows, which consumers may reject or truncate. Such values should be treated as not given: the affected GGA and RMC fields should be left empty, and every sentence should stay within its length limit. Tests should cover this.

The collector currently accepts a "PG" position whenever lat, lon and height are finite, with no range check. It accepts "DP" values whenever they are finite and non-negative. It takes the "RD" date as sent. When there is no "PG", the "PV" fallback converts ECEF to geodetic once the raw components are finite, and speed is derived from PV velocity with no upper limit. Finite values can still be absurd: latitude 4 rad, height 1e300, HDOP 1e18. Formatting these widens the fields enough to overrun a sentence. An out-of-range month is an invalid date either way.

I want one rule: a value no receiver can mean is treated as absent. I am adding bounds for position, HDOP/VDOP, date and speed. Lat and lon must lie within ±π/2 and ±π, and height within a bound. Both DOPs have an upper limit. The month must be 1–12 and the day 1–31. Speed has a limit, and checking it as !(x <= limit) also rejects NaN. In the PV path, I range-check the converted geodetic result rather than the raw ECEF values, so both position sources share one predicate. I prefer this to clamping or to truncating when formatting. Clamping would invent data, and truncating would emit wrong numbers. Leaving a field empty is what NMEA already does for an unknown value.

In this test file, the epoch builder currently hardcodes HDOP 0.9 and month 12. I am turning both into members so a test can feed bad values. The new test sets hdop 1e18, lat 4, month 13 and height 1e300. It then checks that the sentences helper's length check passes, and that the GGA latitude, HDOP and altitude fields (indices 2, 8 and 9) are empty, as is RMC field 9, the date. Existing tests keep the old defaults, so they should be unaffected.